When an archive or a workbook is written while another program replaces the assessment in the shared store, the output can end up mixing two states. The requirements come from the old assessment and the drivers from the new one. Such a file holds an assessment that never existed, and nothing tells the user. Every output that reads the assessment, whether saved from the application or printed or written by a command-line command, should hold the store exactly as it was when the writing began. The other program's replacement should wait for it and land afterwards, not be lost or fail.

Writing an archive or a workbook today reads the assessment piece by piece: the requirements, then the drivers, then the rest, each as its own read against the store. Between two of those reads nothing stops another program from committing a change. If that change is a whole new archive loaded over the assessment, the file gets the first half of one assessment and the second half of another. The command-line tool has the same exposure. It calls the command's handler directly, so an export or print command reads across as many states as the other program commits meanwhile.

The cause is that the reads do not share one transaction. I want each output to read inside a single read snapshot of the store, so that every query it makes sees one state. A writer in the other program then has to wait for that snapshot to end before its replacement lands. For the command line I would wrap every command that only reads the assessment in a `Store::Snapshot` held for the whole handler. The commands that fill the store (init, load-archive, import-attributes, import-controls, clear, set-server) run as they do now. Choosing by command name keeps this in one place rather than in every handler. `ArchiveWriter::save` also marks the work archived, so that write has to happen after the read snapshot ends or be folded into it carefully. If the save fails, the mark should stay as it was. I would state this in the save's comment along with the one-state promise.

Copying the data into memory first and then writing it is the alternative the code suggests. It would still need one transaction for the copy, so it adds work without removing the need for the snapshot. Locking the whole store for the duration of the write would also work, but it blocks other programs more than a read snapshot does.

One edge case is the other program's write. It must not fail just because a reader holds the store for a while. It should wait and then succeed, so the test checks that the replacement reports "loaded" rather than a busy error. Another is that after the output finishes, the first program must see the replacement once it refreshes. The snapshot must not linger.

The test in the shared-store suite pins this down for both outputs, an archive and a workbook, on the same setup. Two archives are written, A and B, with 20 rows each. A is loaded, and a statement trace on the store's handle fires once, when the first query naming "Drivers" runs. At that moment a thread opens the store as another program and loads B. The output then waits up to 300 milliseconds for that thread. The written text, read back from the file (the workbook through openpyxl), must contain A-req-19 and A-drv-19 and nothing starting with "B-". The other program's load must return "loaded". After a refresh, the first requirement's RSeq must read B-req-0.

The trace hook fires only once per output and is removed after the write, so it cannot disturb later reads. The test also asserts that the hook fired, so a future rename of the Drivers table cannot make it pass without exercising the race. I also update the file's leading comment to name this new guarantee in place of the old "second write waits for the first".